The Windows forms layer handles text only as ANSI today. On NT-family Windows, any text outside the code page is mangled: Cyrillic, Greek, Japanese or emoji in captions, labels, list items, tool-tips, tab pages and menus, and in text users type. This also affects message and input boxes. Characters beyond the BMP that users type arrive as two halves instead of one character.

Text of any script should reach the windows and come back intact. On the 9x family, whatever the code page holds should still work.

Once Windows says the session is ending, no box should stay up, and no new box should open.

The peers create windows with CreateWindowExA, set captions with SetWindowTextA, register classes with RegisterClassExA and fall back to DefWindowProcA. So every window is an ANSI window. The UTF-8 strings the forms layer keeps pass straight through as code-page bytes. On an NT system, anything the code page can't hold turns into garbage or question marks, in both directions: text the program sets and text it reads back or receives through WM_CHAR. The message font comes from NONCLIENTMETRICSA, so even the font's name can lose characters.

The fix I want is a small text layer that the peers call: create window, set text, register class and default procedure, each taking UTF-8. On the NT family it goes wide and converts UTF-8 to UTF-16. On the 9x family it converts to the ANSI code page, because W functions mostly don't exist there. I considered just building with UNICODE and calling W functions everywhere, but that breaks 9x. So I'm choosing per family at runtime with IsNt().

Tab pages and tool-tips take structs, so a helper templated on TCITEMA/TCITEMW is passed the message to match. The form's WM_NCCREATE reads lpCreateParams through CREATESTRUCTW, which works for both forms because that field comes first. For the metrics, the cbSize should stop before iPaddedBorderWidth so older versions accept the call.

Edge cases are mostly about typing. A wide WM_CHAR outside the BMP arrives as a high surrogate followed by a low one. KeyPress should see one code point, 0x1F600, not two halves. If the handler discards it by setting the character to 0, neither half may reach the edit box. So the high half has to be held until its partner comes. On 9x, WM_CHAR bytes are in the code page; under Wine's 1252 they're Latin-1, so 0xE9 is é. Message and input boxes need the same treatment: title, prompt, default text, and the answer read back from the edit.

Session ending is a separate need. When ui.SessionEnding() runs, any box that is up must close even though the form stays loaded. Any MsgBox asked for afterwards must return without showing, as Cancel for kMbOkCancel, so shutdown isn't blocked.

The tests need a Sample per script, picked by family and code page: several scripts on NT, Latin-1 under 1252, plain ASCII otherwise. Reading back goes through GetWindowTextW, CB_GETLBTEXT, GetMenuStringW, TCM_GETITEMW and TTM_GETTEXTW on NT, and their A forms decoded from the code page on 9x. That way the test checks what Windows actually holds, not what our own layer claims.

The tests cover:
- the form caption, a label, combo items, a tool-tip, a text box set by WM_SETTEXT (raising Change once) and by SetText, tab pages, a menu and a menu item;
- TextWidth matching GetTextExtentPoint32W times twips per pixel;
- typed characters both by direct WM_CHAR and posted through the program's own loop and the dialog manager;
- a box found on the thread by class #32770, with its title, prompt and default text read from its windows, and an answered input box returning the typed text;
- after SessionEnding, boxes closing with the form still loaded, and a later MsgBox returning kMbAnswerCancel without opening.